When our writer rewrites a photo's XMP, we do not check three things that matter to other tools. First, the new packet should stay where the old one was. If there was none, it should sit after the JFIF and EXIF segments in a JPEG, or right after IHDR in a PNG. Second, a large packet split into extended XMP should come back whole when the file is opened again. Third, when the IIM is newer than the XMP (its digest no longer matches), the IIM values should carry into the new packet, and the stored digest should match the IIM afterwards.

Today the per-kind writing test checks JPEG and PNG output only loosely. For JPEG it compares the number of Photoshop segments before and after when IIM is not involved, but it says nothing about where the XMP segment lands. For PNG it keeps the other chunks equal and asserts only that the first chunk is still IHDR. A writer that drops the packet at the end of the header, or somewhere else odd, passes. Many readers expect the packet in the usual place, and moving it needlessly also creates churn in the files.

I want placement pinned down exactly. For JPEG, I find the APP1 segment whose payload after the four header bytes starts with the XMP signature. If the input had one, the output packet must be at the same index. If not, the expected index is the first one past the leading E0 segments and Exif segments. For PNG, I find the iTXt chunk whose keyword, after the eight header bytes, is XML:com.adobe.xmp. It must keep its old index, or sit at index 1 (just after IHDR) when the input had none. The fallback loop for JPEG assumes some segment follows JFIF and EXIF. Every sample photo has further segments, so that is acceptable in a test. The Exif check looks only at the payload prefix, not the marker kind, which is loose but matches how the segments are read.

The extended-XMP test already writes a big packet and then rewrites it small. It never checks that opening the big file actually stitched the extended chunks back in. If Open only read the main packet, deleting photoshop:History would be a no-op, and the test would still pass. So inside the rewrite callback I compare History against the long value before deleting it. That forces the callback to capture by reference.

The new case covers a photo whose IIM digest does not match its XMP, meaning some tool edited the IIM afterwards. Readers of that file saw the IIM headline, so the meta handed to the preset callback must already show "IIM headline" for photoshop:Headline. The preset then sets only photoshop:City. After writing, reading the file back must give both the IIM headline and the new city. That shows the merged values reach the written packet and are not lost just because the preset left them alone.

With exiftool present, I also compare XMP-photoshop:Headline and check that Photoshop:IPTCDigest equals File:CurrentIPTCDigest. Without a fresh digest, the next reader would again treat the IIM as newer, which is harmless here but wrong in principle. Without exiftool the test skips after the internal checks, as the others do. The test also needs a sample photo with a stale digest and an IIM headline differing from its XMP. That file still has to be prepared.

On the production side, the writer probably has to remember the old packet's position for both formats, merge IIM into the meta when the digest is stale, and rewrite the digest resource. Open may already reassemble extended XMP, but that needs a look. Separately, the TIFF writer's local tag and type constants are moving into a shared TiffDirectory namespace. That does not touch these tests, but I keep the build green across it.